Looking up a parameter, record or table by name or by position always means wrapping the key in a Variant. Integer variants of different widths have also selected positions inconsistently. C++ callers want direct lookups by name and by index that give the same answers as the variant keys.

Right now every caller goes through GetParam, FindRecord or FindTable with a Variant built from a string or an int. Examples are TRecord::GetScore, the storage load/save loops and TLevelRecordTable::GetRecord. That hides intent and depends on how the collection reads the key. I'm adding plain At(index) and Find(name) to the collection templates and exposing them on IParamCollection and the record/table collection interfaces. Then the level-record and record code can call them directly. I'm keeping the variant path rather than removing it, because scripting callers still pass variants. The typed calls have to agree with it.

The tests should pin this down. Find is case-insensitive ("SCORE" finds "score"). A partial name like "Scor" gives nothing. At past the end returns empty. A 64-bit integer key now selects by position through GetParam, and the results match Find and At. Out-of-range or wide integers must not wrap into the list, and non-integer variants select nothing.